The LandXML reader only takes a point's coordinates when they are written inline, as in `<Start>1000 2000</Start>`. Civil 3D and other tools often name a point once in the document's CgPoints and then refer to it from the geometry with `pntRef`. Files written that way cannot be read correctly today. Such references should resolve to the named CgPoint's coordinates. A reference to a name that has no CgPoint should fail the read with a clear error naming the missing point.

Today a geometry point like Start or End of a Line is read from its own text, which holds the northing/easting pair. When Civil 3D writes `<Start pntRef="BP 1"/>`, the element is empty and the real coordinates sit in a `<CgPoints>` block elsewhere in the document. The reader probably either fails on the empty point or takes it as zero. Either way the JD table comes out wrong. The reader needs to collect the named CgPoints first, then look up `pntRef` wherever a point is expected. A CgPoint may carry a third value, an elevation as in "1000 2000 12.5". That value should be ignored for the horizontal table, just as it probably already is for inline points.

CgPoints can appear outside Alignments, after them in the file, so the lookup cannot assume the named point was seen before the reference. Gathering the names up front avoids depending on order. Names may contain spaces, like "BP 1", so matching has to be on the exact attribute text. An unknown reference must not fall back silently. It should produce an error whose message says `missing CgPoint "nowhere"`, with the line of the referring element if the error type supports it.

For the test I'm extending the test helper `landXml` with a third optional argument of text placed after `</Alignments>`. The existing line-numbering comment stays true because the extra text goes on the last line. The test replaces the first Line's Start in `kQuarterTurn` with a reference to "BP 1" at 1000 2000. It checks that the first table point is exactly at that place and that the next JD still lands near 1200. A second case refers to "nowhere" in a document with no CgPoints and checks that the read fails with the missing-point message.